The quick pass of the benchmarks, run by the test command on every build, runs the scheme-forming benchmark at every district size up to the full 100 %. That makes the build check slow. The quick pass should form only the smaller districts and leave the larger ones to full runs.

Today BM_FormCalcScheme takes its percent from state.range(0), builds a district with MakeDistrict(percent) and forms it. Under "--quick" every argument still runs two iterations, so the pass reaches the full district of 100,000 rows of 6–10 kV lines. The quick pass is only meant to check that the body runs and runs again, so these large sizes add time and tell nothing. Sibling benchmarks already use ld::bench::RunsAtSize from quick.h. As I understand that helper, it labels a skipped size "full run only" and returns false, so the body just returns before seeding anything. That is the pattern to use here, with a cap of 50 %.

The check has to come before MakeDistrict, or the expensive seeding still happens. Sizes run in ascending order, so the peak-memory counter of the sizes that do run keeps its meaning. I also update the header comment to say the quick pass goes up to 50 %. The thing to confirm is that under "--quick" the sizes up to 50 % still form and write the scheme twice, and the larger ones come back labelled and unrun.